The main program now sets two more engine environment settings: it turns off the DMA-BUF renderer and WebKit's script JIT. The standalone WebKitGTK test viewer cannot reproduce either one, so its --program-settings mode no longer matches what the program really runs with. I want the viewer to switch each of these off on its own, and to include both in --program-settings, so their memory effect can be measured alone and together with the others.

Today the viewer parses a handful of flags into a Flags struct. --program-settings turns on all five at once: acceleration off, viewer cache, no page cache, no WebGL, and GDK_GL=disable. The only environment setting among them is GDK_GL, which main sets with g_setenv before gtk_init. The program now sets WEBKIT_DISABLE_DMABUF_RENDERER=1 and JSC_useJIT=0 as well. The engine reads these from the environment only, and its web process inherits them. So the viewer needs both as extra flags, --no-dmabuf and --no-jit, each also turned on by --program-settings. The header comment then has to say the mode covers seven settings, not five.

I will follow the GDK_GL pattern: two new booleans in Flags, parsed the same way, and set in main right next to GDK_GL before gtk_init. That way they are in place before the display opens and before any web process is spawned. The program only sets a variable when the user has not set it, and does not pass its own settings on to programs it launches. The viewer is a measurement tool, so I will overwrite with TRUE, as it already does for GDK_GL. That way each flag means exactly one setting, whatever the shell exports. The values must be exactly "1" and "0", as the program uses them.

To check it, run the viewer with each new flag alone and with --program-settings. Confirm that the web process sees both variables, and that leaving the flag out leaves the environment as inherited. Also confirm that the page still loads and runs its script with the JIT off.